The ChoiceStory interface, which a choice uses to talk to the rest of the player, asks for more than a choice needs. It makes implementers expose a line buffer and also report page mode and the message delay. It also makes them stop the wait indicator. That last one is the player's job before a choice is offered, not something the choice should do itself. Implementers such as the fuzz harness's story have to stub all of this. The interface should shrink to what a choice really uses, and the fuzz story should keep exercising both typed and untyped captions.

Right now ShowChoice calls StopWaitIndicator itself. It reads PageMode() and MessageDelayMs() from the story to decide whether captions are typed and how long to pause between characters. FetchLine returns a bool, and the text then comes from LineBuffer(). LineBegins reads LineBuffer too. So every ChoiceStory has to keep a stable std::string around and know about window modes that matter only to the caller. The fuzz story's stubs show the cost: at least twelve overrides, several of them empty.

I'll have FetchLine return an optional string_view, valid until the next fetch. LineBegins can then read the reader's Rest(), because it is asked before anything of the line is consumed. Whether captions are typed, and the delay, become an argument to ShowChoice. The player decides them: in Player::OfferChoice it passes !PageMode() and the interpreter's delay. That same function stops the wait indicator and, when a choice waits, stops skip mode. This keeps the choice free of player state instead of growing the interface further. The remaining services get names that say what they do for a choice: ShowScreen, Pause, Tell, NoteAtLine.

In the fuzz harness, FetchLine now returns the line it fills in. It keeps the same 255-character cap and the same stop at the end or at a NUL. The removed PageMode used even length to mean page mode, so the CaptionTyping I pass to ShowChoice is typed when the text size is odd, with a 1 ms delay. That keeps both caption paths covered the same way. A test should check that an empty fetch ends the choice, and that typed captions still pause.